When the master sits behind an RS-485 adapter that echoes what it sends, or shares the line with other devices, it does not find its reply reliably. Today an ASCII frame from another address ends the wait as if no reply will come. Echoed requests, other devices' traffic and stray bytes can hide the real reply. The master should pass over its own echo, frames meant for or sent by other addresses, and noise. It should pick out the awaited reply however the bytes are chunked. While that reply has not come, it should keep waiting until the reply times out.

Right now the ASCII reply tests treat another device's complete frame (":020304000A0102EA\r\n" while polling address 1) as ending the wait. The status is 0 and AwaitingReply drops to 0, because its carriage return closes the reception. So a bus with more than one responder makes the master give up on a reply that may still be on its way. RTU has the same weakness in a different form. Bytes that are not our reply, starting with an echo of our own request, sit in front of the reply and throw off where the reply is taken to begin.

The fix belongs in the master. When it sends, it should remember the RTU request. It should only consider an echo possible when nothing is already held, since only what comes before anything else can be the echo. Received bytes that match the request byte for byte are then dropped. Other frames are skipped by the lengths their own fields give, using the frame rules for request and reply lengths on the wire. A reply addressed elsewhere leaves the wait open. I'd rather do it this way than resync on the first byte equal to our device address. Another device's reply can carry "1, 3, 4, 0, 0x0A, 1" in its data, and a naive scan would lock onto that.

The awkward edge is functions 5 and 6. Their reply repeats the request exactly, so an "echo" that is also a complete, CRC-valid awaited reply must be taken as the reply. The case for that is a single write where the received bytes equal what was sent, with status 1. Another edge is a stray leading byte before the echo. It breaks the byte-for-byte match, so the echo must stop being assumed. The bytes after it must still settle into the reply and not be swallowed as the start of a long frame. Exceptions after an echo must still yield 130. A coil read's echo and a register write's echo must not be mistaken for replies. In ASCII, a reply cut short and followed by a fresh colon must restart cleanly on the full reply.

The test I want builds each case from the frame actually sent, since the echo depends on it. It then feeds the received bytes in two chunks, split at every position. This pins down chunk independence, which is where a scanner like this usually breaks. The status must arrive with the chunk holding the reply's last byte in RTU, or its carriage return in ASCII, which sits one before the final line feed. The other chunk must return kReplyNone. After both chunks, the holding registers must carry the stored values, or still hold -7 where writes and exceptions store nothing. AwaitingReply and ReplyCount must both be 0.

A second test covers the waiting itself. A reply from address 2 must return kReplyNone, keep AwaitingReply at 1 and store nothing. Advancing the ticks past the deadline then yields kReplyTimeout, for both RTU and ASCII.

Finally, the existing ASCII table needs its "another device" row changed. It should expect the wait to remain, so I'll add a per-case awaiting field that defaults to 0, keeping every other row's expectation as it is.